The reservation screens and the lookup editors have no shared data layer to call. Today the frame manager only turns reservation status names into codes and back. Searching, loading, saving, deleting, checking in and checking out reservations, together with their room-nights, services and payments, has no common home. Neither do reservation codes, running bill numbers, notes, or the live entries of the lookup lists. These operations are needed in one place, each with a clear rule for what happens when the database fails, so the screens can rely on them and tests can pin them down.

The frame manager class currently offers only the status helpers, GetStatusCode and GetStatusList, next to its private setup. It already owns the main query and the data module, and the reservation operations file already includes the reservation classes. So this class is the natural place for the reservation store and the lookup list operations. Putting them in a separate store class would mean passing the query and data module around for no real benefit.

In the header I add forward declarations for the reservation, line-list and lookup types and for QDate, the same way TMainDataModule, TQuery and THashTable are already declared there. That keeps the header from pulling in every model header. The implementation file brings in the real headers, plus the config, SQL and GUID utilities it needs.

Most of the work is in the contracts, so I write them as comments on each method. Search builds its statement first and clears the list only after the query opens, so a failed statement leaves the old results in place. The line loaders clear first, so a failure leaves them empty. Room-nights load whether deleted or not, while services and payments load only live rows, and payments keep list order. SaveReservation has to act as one change. If it fails, the database stays as it was and a new reservation gets back its earlier ID, although the line fields may already have been touched. LookupNameExists deliberately returns true when the check itself fails, so a failing check refuses the save. ReservationCodeExists returns false on failure. Keeping these two apart is a conscious choice and I document it. Check-in and check-out set status 3 and 4 on the reservation and its room-nights and leave the audit columns alone.

There are several edge cases. Filter text is trimmed of blanks and control characters, and empty text does not filter. Which date the period filter uses comes from the period type in Config.ini: check-in, check-out, or build time by default. FormatReservationCode is static because it is pure. It has an overload that takes the date so tests do not depend on today. Masks 0, 1 and 2 give "yymmdd000", "yyyymmdd000" and "yyyy-0000", and any other mask gives an empty string. The number is padded but never cut. GetBillNo starts a new counter at 1 and returns 0 on failure. LoadReservationAt fills the reservation only when exactly one matches.

The tests should save a reservation with every field distinct and reload it, to catch values written into the wrong column. They should force a failure and check that the rollback happens and the ID is restored. They should cover each filter combination and period type, each code mask with a fixed date including a mask outside 0 to 2, a counter starting at 1, a note being inserted and then updated, and deletes marking every line. For lookups, they should check that type 0 yields nothing, that an entry's own ID does not count as a duplicate name, and that a new entry receives an ID.